When the user switches to the Wavelet tab, the page's "Wavelet filter" choice (Default or Gaussian) can differ from the filter that should apply. Entering the tab should bring the visible filter choice into line before any pending wavelet processing runs, so the result uses the right filter.

In ShellController::TabpagesChange, arriving on WaveletTab checks state.WaveletTabPending and, if it is set, calls form_.wavelet->ProcessButtonClick(), then sets state.ProcessStage to stWaveletPage. The wavelet page now has a hidden CopyConvolveMethod radio group next to the visible Convolvemethod. The processing options read the filter from Convolvemethod, probably through readWaveletProcessOptions and convolveMethodOf. Nothing copies the hidden group into the visible one on tab entry, so a pending run can use a stale filter.

I'll expand the WaveletTab branch. It first sets Convolvemethod's ItemIndex from CopyConvolveMethod, and only then fires the pending process, because the order matters. Doing the copy in the shell controller keeps it tied to tab switching and not to every time the options are read. The copy happens on every entry to the tab, even when nothing is pending, so the displayed choice always matches. I still need to check what writes CopyConvolveMethod. I also need to check whether setItemIndex emits a change signal that starts processing on its own. A test should enter the tab with the two groups differing and assert that Convolvemethod matches CopyConvolveMethod before a pending ProcessButtonClick reads it.